When the server answers a request whose reply is large, such as a report that can run to megabytes, it copies the whole body into the HTTP response. The body should be handed over without that extra copy, so large replies cost less memory and time.

The handler builds a Reply from router.dispatch and then calls res.set_content(r.body, r.contentType.c_str()). That overload takes the body as a const reference and copies it, so a multi-megabyte report exists twice for a moment. The Reply is a local that is never used again except by logLine. I want to move r.body into res.body and set the Content-Type header myself with set_header, which is what set_content does apart from the copy. Looking for a rvalue overload of set_content in this httplib version is the alternative, but assigning the body directly does not depend on one.

The move has to happen after logLine(req, r, ms), because logging probably reads r and would see an empty body if it ran later. So I set the status, header and body after the quiet check. A test should check that the status, the Content-Type and the full body still reach the client, with logging both on and off.